Today a single failed exchange with a dispenser is enough to turn the health check to "not all up", so the check flaps whenever a line has an occasional hiccup. Health should report a dispenser as unhealthy only once it has stopped answering for the configured unanswered period. Separately, the link-failure counters in the metrics scrape should be broken out per channel and dispenser, so operators can see which dispenser is failing, not just how often some exchange failed.

At present `Api::Health` folds every dispenser view into `allUp` with `view.link == Link::Ok`, and `link` holds the last failure. So one bad exchange marks the whole station unhealthy until the next good poll. A view now carries `answeredAt`, the time the dispenser last answered, which starts when the line's worker begins. I take `steady_clock::now()` once per request and `station_.Config().unansweredAfter` as the patience. A dispenser then counts as up if its link is Ok or it answered within that patience. Starting `answeredAt` at worker start means a dispenser that never answers gets the same grace after startup, and then goes unhealthy. The per-dispenser `link` name in the JSON stays as it is, so clients still see the last failure. A test should show that one failure within the patience keeps health up, and that silence past it brings health down.

For the scrape, `MetricsText` now labels `quorlan_link_failures_total` by channel, dispenser and kind. It walks `LineUp::dispensers` to do so. `Scrape` has to fill that list from each line's `Views()` along with the channel and up flag. A test should check that each configured dispenser gets a series for every failure kind.